The dialog classes live in whichever namespace their first caller happened to use. The login and network-test dialogs are in `startup`, next to the startup logic they only consume. The settings and find-contact dialogs are in `ui`, next to the stores they only hold. Someone reading or adding a dialog cannot tell where it belongs.

All dialogs should share one namespace of their own. They should use the startup planning, gatekeeper, agent and background-work pieces, and the `ui` stores, by qualified name. Each dialog source file should open with a one-line comment saying what the dialog is.

Today `LoginDialog` is declared and defined inside `namespace startup`. Inside it, `OnInitDialog` uses `LoginFacts`, `PlanLogin`, `LoginPlan`, `LoginHint` and `LoginFallback` unqualified. `StartGatekeeperQuery` runs `AskGatekeeper` on `BackgroundWork` and gets back a `GatekeeperAnswer` the same way. These all resolve only because the dialog sits in the same namespace as the startup logic. `NetworkTestDialog` is in the same position with `VerdictNeedsAgent`, `SetUpAgent` and `AgentSetUp`. `SettingsDialog` and `FindContactDialog` instead sit in `ui` and rely on `ConfigStore`, `AddressBookStore` and `SearchResult` resolving there.

I am moving all four into a `dialogs` namespace. Every name borrowed from `startup` or `ui` becomes qualified in both header and source. That applies to the `BackgroundWork` members, the `OnGatekeeperAnswer` and `OnAgentSetUp` parameters, and the `ui::` store types. `FindContactDialog`'s header only forward-declares `AddressBookStore`, so that declaration has to stay in its own `ui` block ahead of the new namespace.

I could add using-declarations or a using-directive for `startup` inside `dialogs`. That would hide the very dependency the move is meant to expose, so I'd rather spell out `startup::` at each use. `book_controls` is different: it is a table of control identifiers, and its using-directive can stay. `gui::` names are already qualified and need no change.

Callers have to follow. `PhoneApp`'s constructor takes `NetworkTestDialog::NetworkTest` and `InitInstance` builds both dialogs, so those uses need `dialogs::`. Test files with `using startup::LoginDialog` switch too. The helpers from `login_lists` that the tests call, `SaveComboList`, `TrimBlanks` and `GetLocalAddresses`, also move to `dialogs`. That file still needs checking, along with the settings dialog's source and any other place that names these classes or calls those helpers.

Moc output follows the namespace, so a clean rebuild should flush stale generated code. No behaviour changes, so the existing login and network-test tests should pass unchanged apart from the qualifiers. The combo-list test still pins the trimmed, de-duplicated ordering and the full-width-space case. Compiling and linking everything is the main check.